The descriptor parser accepts lists nested to any depth. Copying, reading and freeing a list all recurse, so a descriptor with a hundred thousand opening parentheses can exhaust the stack and crash the program. The same can happen with modest nesting in each define, once a define is placed inside a list in another define. The parser should refuse any list nested deeper than a fixed limit and report a clear error naming that limit. Nesting at or below the limit must parse exactly as it does now.

At present ParseParameters opens a new ListDataElement for every '(' it reads and pushes it onto the `open` stack, with no bound. GetListOfDataElements then recurses once per nested list. When it meets a token inside a list, it looks the token up as a define and appends `define->Duplicate()`, which probably copies the define's whole tree recursively. Each define can be checked on its own when it is parsed, but a name inside a list puts that define's nesting underneath the list's. So a check made only on the raw text misses depth that is built up from several defines.

I'll add a constant, kMaxListNesting = 256, and enforce it in two places. In ParseParameters, before opening a list, I check `open.size()` against the limit; the root is already on the stack, so exceeding the limit means one list too many. In GetListOfDataElements I pass a depth along, starting at 1 for a list of the command, and fail when it goes over the limit. For a define I compute its own nesting with a small recursive helper, ListNesting, and reject it when depth plus that nesting goes over. Recursing inside the helper is fine, because every stored define has already passed these checks and so is never deeper than the limit. Putting the check at parse time stops a huge input before any deep tree exists. Putting it at substitution time catches depth that only appears once defines are combined. I keep the public two-argument overload as a wrapper so callers don't change, and one NestingError builds the message "Lists Nested Deeper Than 256 Levels".

Tests should pin down three cases. First, exactly 256 levels reached through chained defines (200 plus 56) must pass the nesting check and fail later for an unrelated reason. Second, one level more (200 plus 57) must give the nesting error. Third, a define with 100000 opening parentheses must fail cleanly instead of crashing.